The video export code, like the rest of the project, puts its functions in the global namespace. That risks name clashes with the libraries we link against, such as tinygltf and the benchmark library. We want every project symbol, including plan_video_frames and render_video, to live inside a single project namespace, quillbarrow. The formatting should also match the project's clang-format style, so later edits don't carry unrelated whitespace noise.

Right now this file opens an anonymous namespace for its helpers, such as SampleOutputScope and the frame limits. Then plan_video_frames and render_video sit at global scope. The same pattern holds across the other sources, tests and benchmarks. So I'm wrapping each whole file, from just after the includes to the end, in namespace quillbarrow, with the anonymous namespace nested inside it. A using-directive or per-function qualification would be lighter, but they leave the definitions global and don't fix the clashes. Enclosing whole files also keeps the change mechanical.

The closing comments change to two spaces before the slash, and the too_long message breaks at the column limit. This matches what clang-format produces for the rest of the tree. It is a formatting-only edit, and the message text stays exactly the same. The header that declares these functions probably needs the same namespace, or the definitions won't match their declarations. Callers outside the namespace, such as main and the tests, also need a look. A build plus the existing video-planning tests should confirm that nothing changed in behaviour.